The comparison window and the survey window each run their evaluation in the background, and both hand-roll the same machinery for it. Each owns a worker thread, a shared struct guarded by a mutex, an "ended" flag, a stop flag, and a 30 ms polling timer, plus its own stop-and-join routine. The PDF save prompt is also spelled out field by field. This duplication is easy to get subtly wrong and hard to keep in step between the two windows. The windows should behave exactly as they do now, but this plumbing should live in one shared place.

Today `CompareWindow` keeps a `std::thread m_worker`, a `std::shared_ptr<Shared>` holding a mutex, the two finished optional entries, an `ended` flag and an atomic `stop`, and a `QTimer m_poll` firing every 30 ms into `takeFinished`. `stopWorker` sets `stop`, joins, and stops the timer. It is called from the destructor and in `compareBoxes` before it clears `m_entries`. The worker lambda locks the mutex for each entry `evaluateSurveyEntries` reports and again to set `ended`. `takeFinished` returns early until `ended` is set, then moves the entries out, joins, and stops the poll. `SurveyWindow` has an almost identical copy, differing only in what it hands over.

The shared project header for background jobs (`platform/qt/BackgroundJob.h`) is what both windows should use. I declare `BackgroundJob<Handover> m_job{this, [this] { takeFinished(); }}` in the header, so the job owns the polling and calls `takeFinished` itself. Here `Handover` is simply the array of two optional entries. `compareBoxes` then calls `m_job.stop()` before clearing `m_entries`, and `m_job.start(...)` with a lambda that takes a `Channel&`. Each finished entry is written through `channel.hand(...)`, and `channel.stopFlag()` replaces `&shared->stop`. The worker no longer marks its own end. The job's `take` tells me whether the function has returned, so `takeFinished` moves the entries only when `returned` is true and then calls `m_job.finish()`. I have not decided whether the job could instead signal completion through a Qt signal. Keeping the window's own `takeFinished` keeps the survey window's incremental intake working unchanged, and that window needs partial handovers anyway.

Some edge cases need care. `compareBoxes` must still stop any earlier job before starting a new one, so a stale worker cannot write into a fresh handover. The destructor must still stop and join, which `m_job.stop()` has to guarantee. It matters that `m_job` is declared after the widgets it touches through `takeFinished`. The old early return in `takeFinished` only happened while `ended` was false. Now the equivalent condition is `returned` being false, so no entries are taken halfway. That matches the old all-at-once behaviour for the comparison. `running()` in the header becomes `m_job.running()`. The now-unused `<QTimer>`, `<thread>`, `<mutex>`, `<atomic>` and `<memory>` includes and forward declarations go away.

Separately, `askAndWritePdf` builds a `FileDialogRequest` by hand with title, filter, default suffix and `confirmOverwrite = true`. The survey window drops its private `askSaveName`, so I switch this to the shared `askSaveFileName(m_dialogs, this, title, filter, suffix)`. I should check that the helper still asks for overwrite confirmation.

Tests should pin down several things. A comparison still ends with both entries present and `running()` false. The compare, PDF and print buttons are re-enabled in the same way. Starting a second comparison while one runs leaves only the new results. Destroying the window mid-run does not hang or touch freed memory. The PDF dialog keeps its title, filter and suffix.